The intro window never plays the opening movie. It always treats the movie as unplayable and goes straight to the logo, so the program skips its opening sequence even when the disc has a playable movie in the share directory.

The program should play that movie in the 400×300 panel. Start-up should wait until the movie ends or the user cuts it short with a click or key, and then the logo should appear. If the movie cannot be opened or started, the user should see an error dialog. Tests should still be able to build the intro without a movie.

Today the TfmCeremony constructor sets movieAvailable_ to false without any check. Its comment says the movie needs a video player that has not been attached yet. So the constructor always loads the logo and calls MovieEnded right away. Skip only acts when playing_ and movieAvailable_ are both true, which never happens. The missing piece is a player, plus a start-up that waits on it.

I'll give the window its own platform::VideoPlayer as a child, named mpAVI, and pass it an optional platform::Clock so tests can pace the movie. The constructor gets a withMovie flag that defaults to false, so every existing caller and test keeps the logo-only path. NavigatorOptions gets a matching option that also defaults off. The program's main turns it on, and FormCreate forwards it.

When withMovie is set, I first probe the movie. I open the share directory's movie through the drive mapping, ask CanPlay, read the error code and error text, and close the player again. If the probe fails, the user gets an error dialog with the code and text, and the window falls back to the logo. If it succeeds, I attach the player to paMovie_, hook OnNotify to MovieEnded, and open and play. A failure at that stage gets its own error dialog. In that case I deliberately leave the window waiting for a click or key rather than jumping to the logo, because movieAvailable_ is already true.

Waiting needs a modal run. I'd rather not make the window a QDialog, because it is a frameless top-level QWidget. A local QEventLoop held through a QPointer fits better: RunModal shows the window and executes the loop, and MovieEnded quits it. FormCreate calls RunModal only when the movie is available and the intro has not finished. RunModal also returns at once if finished_ is already set.

Several orderings need care. MovieEnded must become idempotent, so it returns early when finished_ is set. The end can be reported twice: once by the player's notify and once by Skip. Whether closing the player always fires OnNotify is something I still need to check. So Skip closes the player and then calls MovieEnded only if nothing has finished yet. That also covers a player that never started, which has nothing to report. The destructor clears OnNotify before closing, so no callback reaches a half-destroyed window.

Separately, I'll make the player's WaitDecodedUntil wait on the worker's full-buffer test instead of a bare frame count, so sound is counted too. For that, Full becomes a public member of the worker.

Tests should pin down four things. First, the default construction still goes straight to the logo and is finished. Second, with a playable movie and a test clock, the window is playing, and the player's end notification finishes it and quits the modal loop. Third, a click or key during playback finishes it exactly once. Fourth, a missing or unopenable movie raises the error dialog and ends on the logo. Whether platform::Dialogs can be replaced in tests so the dialogs don't block still needs a look.